Committing a value in the entry box can leave a design that the design's own file cannot hold. The file might not read back the same when reopened, or the form's set-up might produce values that are not finite. Other edits, such as the device position window, already refuse such values. The entry box should refuse them too: it should name the refusal, leave the box on its field with the stored value, and leave the records untouched. A table is filled one cell at a time, so its cells must still pass through designs that cannot be computed yet.

Today `AppliqueRegle` wraps `AppliqueRegleSeule` in one journal step, and `ValideSaisie` handles the rest. It snapshots a `TCopieCalcul`, clears `Systeme.CalculEchoue` so the refresh can solve again, and applies the rule. If nothing was journaled outside a replay, it puts the snapshot back and restores the refusal-message flag. Nothing checks the result. Whatever journals is kept, even if the file would refuse it or the next set-up would go non-finite. So what the user sees and what reopening gives can differ.

The shell now has a single entry point for changes of the design, `Change`. It takes the change as a function returning whether it journaled, plus a requirement. It judges what the change leaves and puts the design and records back when the change is refused, or when nothing changed, as the test ports show. I want the entry box to go through it rather than grow its own copy of that check. The lambda counts the journal's additions for itself, and the `CalculEchoue` reset and the journal step move into it, so the whole commit is one judged change. Because `Change` restores on refusal, the local `TCopieCalcul` and its `Remet` in `ValideSaisie` should go. I still need to confirm that the real `Change` also restores when nothing journaled, as the test port does. The message flag is not part of the design, so I keep restoring it when nothing journaled.

The requirement depends on the field. `EstCelluleTableau(code)` gets only `Tenue`, since a half-filled table legitimately fails the set-up. Every other field gets `TenueEtFinie`. `AppliqueRegle` returns the issue, and a small `RefuseChangement` turns `NonTenu` into `RefuseEnNommant(TitreValeurRefusee, RaisonNonTenue)` and `NonFini` into `RefuseNonFini()`. `Tenu` and `Aucun` are silent. During a replay the test port applies records as they stand, and the commit should behave the same way.

Tests should pin down several cases. An instrument value whose set-up goes non-finite is refused with the non-finite message, and both the records and the design stay as before. The same kind of value in a table cell is kept. A value the file refuses gets the named refusal, which `JugeConception` can simulate. A design the file already refused before the change is not blamed on the change. A commit that changes nothing leaves the message flag as it was. A replay applies its records without judgment.